Today a write run only reads and checks the HEX file once the port is open and the chip has been synchronized, and possibly erased. A missing or malformed file, or a bad lock level, is found only after the chip has already been touched. A read run likewise finds out only at the end that its output file cannot be created. Everything that can be checked up front should be checked before the port opens, so that a typo never costs the user an erased chip or a wasted read.

Right now runImageStep always makes a fresh HexImages. For a write, writePath calls loadHexFile itself, prints the loader's messages, and returns BadHexFile if the status is not Loaded. For a read, readPath calls outputFiles.save at the very end. All of that happens after synchronization and after any EraseChip. The run now prepares both things ahead of time. It loads the images into run.loadedImages and opens the output through outputFiles.prepare into run.pendingSave. So the image step has to take what was prepared rather than redo it.

I keep the fallback in both places. Run's own comment says these members stay empty when nothing was prepared, for example a read with no file name or no output layer. In that case the step does the work as before. In runImageStep the write branch checks whether run.loadedImages is set, moves it out if so, and otherwise allocates a new one. It passes writePath a loaded flag so that writePath skips loadHexFile and does not print the loader messages a second time. I could have had writePath check the pointer itself, but it only sees a HexImages reference, so an explicit flag is simpler. On the read side I take pendingSave if present, otherwise call prepare now, then commit the records. One path, no duplicated save logic. I move the 66 KB allocation into the read branch, and a write allocates a new one only when nothing was loaded, so a write does not build a second, unused image.

Tests should check four things. A write whose file was preloaded does not call the loader again and prints its messages only once. A write that reaches the step without prepared images still loads the file and still returns BadHexFile on a bad one. A read commits to the file prepared before the port opened. A read with nothing prepared still saves to HexFileName.